Some declarations in the embedded directory backend header run past the project's column limit and are out of step with the formatter. The LDAP backend, its tests and the embedded source are being brought in line too. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

Two declarations in the EmbeddedDirectory header are each written on one line that is longer than the rest of the file allows. They are the VerifyPassword override and the private InsertValues helper. The formatter wants the parameter list broken, with the second line lined up under the first parameter. The fix is whitespace only. Signatures, const-ness, override markers and ordering all stay the same, so callers and the DirectoryBackend interface are unaffected. I also leave the other members alone. Lines such as SetPassword and HoldsWriterRight already fit, and rewrapping them by hand would only fight the formatter.

The same pass touches the LDAP backend header's matching VerifyPassword declaration, the embedded source, and the LDAP tests. In those it wraps long calls and reorders using-declarations and includes. This declaration should end up looking the same as the LDAP one. Nothing new needs testing. The existing backend tests and a formatter check in CI are enough to show that nothing except layout moved.